The tool's three subcommands that take options, publish, package and mcp, each read their command line in their own way, and they don't agree. Publish takes a value even when it looks like another option, package refuses that, and mcp refuses a repeated option while the others quietly accept one. Error wording differs from command to command. I want all three read by one shared reader with one set of rules, so the same mistake gets the same answer everywhere. Each command should keep its current options and its current checks, such as the --mode, --target and --wait-seconds checks for publish.

Right now publish classifies each word with `word_kind`, which checks two hard-coded lists: four flags (--new, --server, --socket, --release) and thirteen value options. `apply_value` then checks and stores each value. --mode must be merge or replace. --target must be web, otherwise there is a long message about the publisher/catalog pipeline. --wait-seconds must parse as a number. --features is split on commas and spaces. `apply_flag` sets the booleans. The loop takes the next word as the value without checking it, so `--game-id --new` stores "--new" as the game id. A repeated option just overwrites the earlier one, and --features appends. Package has its own map-based `read_options`, which rejects a value that starts with "--" and special-cases --offline. Mcp's parser in the driver rejects repeats. The three disagree because each grew its own loop.

The fix is to move the knowledge into per-command rule tables read by a single `read_options`. Publish then builds its `PublishOptions` from the result with a plain mapping function, `publish_options_of`. I could have widened publish's `word_kind` tables and reused them elsewhere, but those tables only know flag versus value. Package and mcp also need value checks, like the --engine-version format, and a required --package. A shared reader that returns something queryable by name (`value`, `values`, `has`) covers all three and keeps each command's mapping short.

The mapping leans on the reader having already enforced the checks. This needs care. `o.target_web = read.has("target")` is only right if the publish rules reject every target other than web, with the same pipeline message users see today. `merge` compares `value("mode")` to "merge", so the rules must still reject anything other than merge or replace. The --wait-seconds line dereferences the result of `number_text_to_u64` without a check, so the rules have to refuse non-numeric text, or this becomes undefined behaviour. --manifest-path keeps its default through `value_or(o.manifest_path)`. --features goes through `values`, so repeating it keeps appending, provided the rules allow repeats for it. --release was a recognized flag that did nothing, and the mapping doesn't read it either. I still need to decide whether the publish rules keep accepting it so existing invocations don't fail.

Other pieces move so that each command owns its reading. The driver's `mcp_options` is replaced by a `mcp_command_line` in the mcp file that reads `kMcpRules` and still requires --package. `McpPaths` becomes local to that file, and `mcp_command` becomes an internal `serve_mcp`, so the commands header has to change to match. `check_command` moves out of the driver next to `check_verdict_text`, which lets the driver drop its check_command and json includes. Package drops its usage strings and local reader in favour of `kPackageWebRules` and the native equivalent. The shared options header has to declare the rule tables and the value accessors.

Some error texts will change: "unknown publish option", "missing option value" and mcp's "unknown or repeated mcp option" give way to whatever the shared reader says. Package's usage line in its errors may also go away unless the rules carry it. I should look at whether any tests or docs match those exact strings. Whether publish now rejects a value that starts with "--" depends on the shared reader. That is the intended unification, but it needs a look.

Tests should pin down the following for publish: an unknown word is rejected, a missing trailing value is rejected, --mode accepts only merge or replace, --target with anything but web gives the pipeline message, and a non-numeric --wait-seconds is an error rather than a crash. They should also check that --features given twice with mixed separators collects every name, that the flags set their fields, and that --manifest-path falls back to its default. For mcp, a test should confirm it still reports "mcp needs --package GAME". For package, one should confirm a bad --engine-version is still refused.